Following other seats' changes is something only the list screens can do today. Other framed screens, such as the service/points admin screen with its customer and service lists, cannot follow the 고객 and 서비스 tables. So they show stale data until someone presses refresh. Every framed screen should be able to follow other seats' changes, gathered and held back while it is busy.

Right now ListScreen owns the whole mechanism. Its two-argument FollowOthers stores the followed tables and a take callback. It builds an OthersRefresh that waits while m_spList->EditTyped() is true or a modal widget is active. It gathers matching ChangeFeed::changed entries into m_pending and, on resync, treats every followed table as changed with an empty key. FrmSvce_admin derives from FrameScreen, not ListScreen, so it has no way to use any of this. I move the callback form of FollowOthers, together with m_followed, m_others, m_pending and m_take, up into FrameScreen.

The only list-specific piece is the busy test, so FrameScreen asks a virtual OthersMustWait(), which returns false by default. ListScreen overrides it to return EditTyped(). Because ListScreen declares its own FollowOthers(tables, keyCol), the base overload would be hidden. I need using FrameScreen::FollowOthers so the keyCol version can still delegate with a lambda. The header loses its OthersRefresh forward declaration and the moved members. Copying the feed logic into the admin screen would also work, but it would leave two copies of the same logic to drift apart.

Tests should pin down a few things:
- Changes to unfollowed tables are ignored.
- Delivery is held while a cell is typed or a dialog is open.
- A resync hands over every followed table with an empty key.
- Calling FollowOthers twice replaces the tables and callback without connecting to the feed again.